When an OBJ file has a malformed line, the error message quotes the offending text as-is. Raw control characters such as escape sequences, a bell or DEL end up in the message and can garble the terminal or split the line. Messages should stay one readable line, with such characters shown escaped.

The OBJ reader reports bad lines with a FormatError that quotes what it found in the file. That quoted text probably goes into the message unescaped, so a stray ESC, BEL or DEL reaches the user verbatim. The SMD parser is getting the fix in its single fail helper, which runs the quoted text through escapeControlCharacters. I want the OBJ reader to match. The cleanest place is wherever it builds the "expected … found …" text, so every error path is covered rather than patching each call. I still need to check how many places in the OBJ reader throw with quoted content.

The test feeds readObjText three broken inputs, each with an invalid token carrying a control character. One has an ANSI escape in a vertex coordinate, one has BEL inside a face index, and one has DEL in a texture coordinate. For each, it asserts that a FormatError is thrown, that no byte below 32 and no 0x7f appears in what(), and that a "\x" escape is present.